The "move folder" box in clean-up decides for itself which drives to offer as targets and how much space each one would save. That logic sits inside the window code, so nothing can test it without building a dialog. It covers which drives are skipped, which cluster sizes count, and what a move would gain. Running the move is also fragile. The box borrows the move by reference, and the caller has to remember to keep the move alive by hand when the user gives up on a drive that stops answering. The suggestions should be testable on their own. A move the user gives up on should stay alive until it ends, with no special care from the caller.

Today `FillWastingList` does all the work inline. It reads the source drive's cluster size and the shown wasted figure for the record. Then it walks every drive and skips removable and CD-ROM drives. It also skips any drive whose cluster size is unknown (negative) or not smaller than the source's, which drops the source drive itself. For each remaining drive it looks up a what-if slot with `AltIndexOf`. That helper searches `AltClusterSizes` from index 1, so a size with no slot, such as 1,024 bytes, gives 0 and counts as wasting nothing there. The gain is the shown waste minus the waste at that slot, and it is deliberately not clipped at zero. None of this rule touches Qt, yet I can only reach it through the tree widget.

I want this rule in a small model function that returns one suggestion per drive: the drive, its cluster size and its gain. The window then just turns each suggestion into a row. The function takes the record, the what-if index, the drive list, the source root, and the cluster-size lookup passed in as a callable rather than called directly. That lets a test supply made-up cluster sizes without real volumes. With the slot search gone from this file, `<algorithm>` and `<iterator>` are no longer needed here.

The behaviour must carry over exactly, including the awkward cases. If the source root's cluster size is unknown and so negative, every drive is filtered out, because each drive's size is either negative or at least that value. Keeping both conditions word for word preserves that. The unclipped gain has to stay signed, so a folder that would waste more on the target still shows it. Tests should cover these cases:
- removable and CD-ROM drives never appear;
- a drive with an equal or larger cluster size is left out;
- a drive with an unknown cluster size is left out;
- a size with no what-if slot gives a gain equal to the whole shown waste;
- a negative gain comes back unchanged.

The second problem is in `RunMove`. The move is created as a `shared_ptr`, but `TMoveProgressBox` receives only a reference. When the user gives up, the caller must hand the pointer to `LetMoveEndAlone` so the worker does not outlive its object. On the normal path it calls `move->Wait()`. The progress box also runs its own timer, stop clock and give-up timeout. Another command that loads scan files has its own copy of the same idea, in `RunWithProgress` with a private job state. I'd rather have one shared job-waiting helper. The background job itself should own what it runs, so a given-up move keeps itself alive until it ends.

So the box takes the `shared_ptr` and starts a background job for the move when it is first shown. It waits for that job inside its own event loop, updating the progress display on each poll, and accepts once the job reports finished. `RunMove` then needs neither `LetMoveEndAlone` nor `Wait`. After a normal `exec` the job has probably already finished, so reading `Result()` is sound. I still want to confirm that no other exit from the box leaves the move running without the give-up flag set. The comment about the frozen window should now say that the job holds the move until it ends.

I'm keeping the rest of `RunMove` as it is: the copied check on `LastPhase() == TMovePhase::RemovingSource`, the error text, and the switch on the outcome. Callers of the progress box's old reference constructor, and any remaining users of `LetMoveEndAlone`, still need a look. The scan-file commands should move onto the same job helper, so both places stop carrying their own worker threads.